The randomized circular-buffer test that checks puts and drains against a byte FIFO sometimes tries to write a zero-length frame. It does this when it picks "exactly the room left" while the buffer is already full. Frames are never empty, so the test should only take that path when some room remains.

In RandomPutsAndDrainsMatchAByteFifo, the put branch first picks a nonzero length rounded down to whole points. If the rounding gives zero, it bumps the length to one point. Then, one time in eight, it replaces the length with k.size minus fifo.size() to hit the exact-fit boundary. When the FIFO already holds k.size bytes, that subtraction gives zero. The test then calls ao::cir_query_write with len 0 and expects 0 because room is true, and it builds an empty data vector. That is a degenerate case real callers never produce, and it is probably why the test misbehaves or flakes.

The fix is to take the exact-fit override only when fifo.size() is below k.size. Otherwise the earlier nonzero length stays, and the full-buffer case is still exercised as a rejected write expecting -1. I could clamp len back to a point after the subtraction instead. But skipping the override keeps the intent clear, and a comment will note that frames are never empty.